The filter command writes its results and messages straight to C stdio streams and judges a failed standard output by reading errno after a flush. That ties the command and its in-process tests to POSIX. The test harness captures output with memory streams that Windows lacks, and it makes its temporary folder with mkdtemp. The error reported for a failed output can also come from a stale errno. I want the command to build, run and be tested the same way on Linux and Windows, and to report output failures from the output itself rather than from errno.

Today FilterCommand holds two std::FILE pointers. print and printError call fputs, and finish decides the run failed when fflush returns non-zero or ferror is set on m_out, then turns errno into a code through codeForErrno. The errno read is only loosely tied to the failure: if an earlier write set the stream's error flag and the flush succeeds, errno holds whatever the last call left there. The FILE interface also pushes the tests into open_memstream, which exists only on POSIX.

I'll make the command take a TextOutput by reference for out and err. It is an interface with write(text) and finish(), where finish returns an std::int32_t error code, zero meaning all went well. finish() in the command then passes that code straight to EInOutError::messageFor. The command no longer needs the error-code helper or cerrno. The catch paths in runFilterCommand write to err the same way. I prefer an interface over more FILE tricks, such as tmpfile plus rewinding, because the real program can wrap the platform's standard output in its own implementation and keep its own way of finding errors. That wrapper for stdout and stderr still needs writing and a look in the entry point. The header must include the new text_output.h in place of cstdio.

The test harness becomes simpler: an in-memory output appends into a string and its finish returns 0. The temporary folder stops calling mkdtemp, and paths go through the pathOf and nameOf helpers so names convert correctly on Windows. The tests should still fix the exact err text. Some cases depend on the system. A name holding a double quote gives "Error de E/S 123" on Windows and "No se encuentra el archivo" on Linux. The blanks-and-quotes success case and the /dev/full device case only make sense off Windows, so they move into a Posix-only instantiation.